A copy or move from a local file assumes the file stays still while it is read. If the file is written to, cut, grown, or replaced (for example with `mv -f`, even by one with the same size and time) during the copy, the copy still succeeds with mixed or wrong bytes. For a move, the source is then deleted. Such a copy should fail and name the changed file. A move's new file should also be safely on disk, name included, before the source goes. Killed uploads also leave old temporaries that pile up next to the destination name.

Right now `LocalReader::read` returns whatever `::read` gives, and a zero is taken as the end of the file. The `FileVersion` it was built with is never checked again. So nothing notices whether the bytes it streamed are the bytes the file had when opened. A file truncated under us ends early and is taken as complete. One appended to runs long. One rewritten in place gives a mix. A rename-over leaves us reading the old inode while the path now names something else, and a move then deletes that new file. The end of the file is the natural point to check: it is reached once per file and costs two stats.

At that point I check three things. The open descriptor, via `fstat`, must still carry the version we opened. The path, via `stat`, must still name a regular file with that same version. The count of bytes we handed out must equal `version_.size`. If any check fails, the copy fails with `remote::changed_while_copied` on the path. The byte count catches a file grown and cut back to the same size between reads, which a size comparison alone would miss. This only works if a version can tell files apart. So `local_version` elsewhere gains an identity made of device, inode and change time. The inode catches a file put in the source's place, and the change time catches a rewrite in place that restores the modification time. SFTP versions get a weaker identity from uid, gid and permissions, since the protocol has no inode. Because of the check, the reader now needs the path, and `open_local_source` passes it in.

One edge case is the zero return on an empty buffer. That is not the end of the file, so it must not trigger the check. Only a zero from a non-empty buffer counts as the end. EINTR keeps looping as before.

For durability, a local `LocalWriter::commit` already fsyncs the file when durable. But the rename is not durable until the folder is synced too. A move could otherwise delete its source while the new name still sits only in memory. So after `file_.commit()` I fsync the folder handle the writer probably already keeps as `dir_`. Errors from both syncs now name the destination through `fs::error_at`, instead of giving a bare OS text. On the remote side, `open_remote_dest` passes `options.durable` into `WriteOptions`. The SFTP sink then flushes before the rename where the server supports it; that part lives in the SFTP code.

Temporaries left by killed uploads are removed when we next write the same name. This happens in `open_remote_dest`, after the folder is ensured, by calling `remove_stale_temporaries` with the current time. It must touch only temporaries of our own exact form for that name, and only ones old enough that no upload could still be running on them. The threshold lives in the new helper. I pass the time in so the helper is easier to test.

Tests should pin several cases. A local source that is truncated, appended to, rewritten with its modification time restored, or replaced by rename during a copy must fail and name the path. A move must leave the source in place when its copy fails. On SFTP, writing a name must remove only the aged temporaries of that name in the program's own form. Fresh ones, other names' temporaries, wrong lengths, non-hex suffixes, names without the leading dot, and unrelated backups must all stay.